Starting with a full pull builds a match index of the whole local store ahead of time, on the guess that the store will not change while the server answers. That adds moving parts and holds extra store-wide state for little gain. Full pulls should simply index when they apply, as every other pull does.

Today `pullCloudEnvelope`, when it has no cursor, calls `m_apply.indexLocalRemindersAhead()`. That snapshots the store and, above the `copiedInPlace` size, spawns a worker to build a `CloudReminderMatchSession`. `applyCloudEnvelope` then takes that session through `takeIndexAhead`. It waits on a `Wakeup` and keeps the session only if the prebuilt item vector equals the fresh `beforeItems` snapshot, which is a store-wide comparison on the main thread. It also has to release the index off the main thread from three places: drop, take and build task. Because the apply already builds its session on a worker for a large store or envelope, the ahead build saves only latency. In exchange it keeps a second snapshot alive and needs the equality check to stay correct whenever a reminder is written during the pull.

I'm removing the ahead path entirely rather than tuning it. That means the call here, plus `IndexAhead`, `buildIndexAhead`, `takeIndexAhead`, `dropIndexAhead`, `m_indexAhead`, the destructor, the deleted copy operations and the Spawn/Wakeup includes in the apply phase. The empty-envelope early return no longer has anything to drop. The end-to-end test about a reminder written while the whole server is on its way existed to guard the snapshot mismatch in this path, so it goes too. Existing full-pull matching tests should still cover the ordinary apply.